The firmware tool can locate the parts of the card's debug ring and flash log, but the logs are not put back into the order their text was written. A wrapped ring or a newer flash half can therefore come out ahead of older text. The saved logs should read oldest to newest, and the ordering should be testable away from a card.

The library already has the pieces. find_debug_ring_layout gives has_mark, mark and oldest. flash_half_used measures the used part of a half, and find_flash_cursor with flash_cursor_half names the half holding the cursor, or -1. Nothing yet turns these into one log in chronological order, and probably the tool's dump code would do it inline. I'd rather have two plain functions in the library that write into a caller-supplied buffer of size bytes. The fuzz target and the benchmark can then run them on arbitrary memory.

For the ring without a mark, I copy it as read. With a mark, I copy from oldest to the end, using zero bytes when oldest is not below size, then the text in front of the mark. This leaves out the mark and the zeros behind it, so the length stays at least three below size. For flash, the cursor half is the newer one, and -1 makes the first half the older. The fuzz target should check that no write goes past the output buffer. It should also check that the output's tail equals the bytes in front of the mark, and that no 0xFF comes out of the flash ordering.